Byte columns and display columns are both passed around as plain 32-bit integers. A call that hands one where the other is expected still compiles, so tab-expansion bugs slip through silently. Each kind of column should have its own type, and the compiler should reject any mix-up.

This header holds NextColumn and ExpandTabs. NextColumn takes a column and a tab width as plain std::int32_t. A tab jumps to the next tab stop, computed as (column / tabWidth + 1) * tabWidth, and any other character adds one. Callers in the column cache and the tests use it to walk lines, and so far nothing stops them from passing a byte offset where a display column belongs. Since the column types live in columns.h, I include it here. NextColumn then takes and returns TDisplayColumn. The tab-stop arithmetic unwraps with Value() and wraps the result again, and the plain case relies on column + 1. tabWidth stays a raw int, because it is a width and not a position.

ExpandTabs builds its column from expanded.size(). In the expanded text, a byte index equals a display column, so wrapping it is correct. Its blank count is the difference NextColumn(...) - column, which I expect to yield an integer that can be cast to size_t. I need to confirm that the type actually defines that subtraction. Callers also have to change: InsertTab can compute its target with NextColumn(display, '\t', ...) instead of repeating the formula, and the test helpers wrap and unwrap their values. Tests should still check DisplayColumn and ByteColumn against a straightforward count over random probes, including probes past the end of the line.